The measure view gives no sign when the instrument disconnects. It keeps showing the last reading as if it were live. When the instrument refuses a setting change, the user is not told that the previous value came back. The view should mark the shown reading as stale while the instrument is disconnected. It should also report a refused setting visibly.

Today the display widget only sets texts: reading, range, range mode, unit and function. Nothing in it tracks whether the instrument is connected, so a lost link leaves a live-looking value on screen. The frame wires signal_change_func and signal_change_unit to slot_update_func_and_unit, and nothing reports a setting the device rejected. My plan is a stale state on the display widget. It greys the labels, replaces the range-mode text with "Not connected", and exposes a "stale" property for styling and tests. It follows the device item's connection-changed signal and is seeded at construction from is_connected().

One edge case: set_range_texts may be called while the display is stale. The new mode must then be remembered rather than shown, so that clearing the stale state restores the current mode and not an outdated one. Refusals from the param widget go through _tell_setting_refused, which writes a console line and shows a "Warning" box. The func/unit update becomes _update_func_and_unit(restart). A function change passes false and a unit change passes true. Tests should pin the stale toggle, the mode-text restore, and the warning path.